When a host hands the plugin a chunk that carries our settings signature but whose settings text cannot be read, the plugin should tell the host nothing was taken. The user should see the "Unable to load settings." message. Otherwise the host believes the preset was restored when it was not. This should hold for both the VST and RTAS entry points.

The VST effSetChunk path already answers 0 for text that is plainly foreign, such as garbage or a zero size. The case that is probably mishandled is a chunk that passes the signature check but whose settings fail to parse. There the answer likely depends only on the signature having matched, not on whether the core actually loaded anything. The fix is to let the core's load result decide the answer. Any failure to load then becomes "not taken" and still goes through the normal error report, so the user learns why. A separate signature-only test would leave this gap open. The RTAS side gets the same rule: a header-only record now answers kBadChunk instead of kNoErr.

In the existing SetChunkAnswersWhetherTheCoreTookIt test, I take the saved chunk and strip every "</obj_archive>" from it. That keeps the signature but breaks the archive. I dispatch it with its real size under an ErrorRecorder. The test must pin down two things: the dispatch returns 0, and the last recorded error caption is exactly "Unable to load settings.".